When the game starts and reads a grid's saved state from its settings file, a state that puts a different value on one of the grid's givens is still taken up, at least in part, so a state that belongs to another grid or another level ends up over the current one. That state should be refused whole: the game should start at the givens only, with every given keeping its own value. This must hold for catalogue grids and for a generated grid, in the order the game really loads, on a freshly built grid.

At start-up the order is: the settings file is read into a fresh `Grille`, `chargegrille` loads the current grid together with its saved state, and the grid is built afterwards with `construit()`. The existing loader tests check that a saved state is applied, and that a state longer than the grid leaves the givens. None of them checks a state that disagrees with a given. My guess is that any consistency check compares against the grid's fixed cells. On a grid built afresh, whose givens the load has not shown yet, those cells are not there to compare with. So a foreign state goes through.

The fix belongs in the loading path. Before any value is applied, the state has to be checked against the givens of the grid being loaded, and a single contradiction means none of it is used. Refusing the whole state is better than skipping only the offending cell. A mismatch on a given means the state was written for another grid or another level, so its other values are meaningless here too. The shell-level test for grid 1 expects the same thing, in both file formats: after a save, the file holds only the givens.

For the loader test I want the real sequence on both sides. First, a plain start shows the grid, and I build it so its givens are visible. I find the first fixed cell, fill a free cell with 1 (or 2 if that given is 1), and change the given to `v % 6 + 1`. Then `ecritetatjeu` writes the state, just as a save would. Second, I clear `chargement().dernier`, write the same settings file with that state under the grid's `gv` key, read it into a new grid, and check that `reglages().partie` returned the state unchanged. That way I know the state reached the loader and was refused there, not lost on the way in. After `chargegrille` and `construit()` the grid must hold only givens. The played cell must be empty, and the altered given must be fixed with its original value.

I run the test on catalogue grids 1, 2 and 5. I also run it on a generated grid, given through a `gcode` line built with `encodecode` for a small ring shape with seed 99 and a `gniv=3` line, so the level is part of the case. `SCOPED_TRACE` labels each case, and the settings defaults are reset between cases so they do not leak into each other.

The existing test that starts with `gri=4` also needs `avant.construit()` before it plays a value. Without that, the state would be written from a grid that does not show its givens. A save never writes such a state, and under the stricter check its blank given cells could probably be taken as a contradiction. Writing it from the built grid keeps that test about a genuine saved state, which should still load with its value in place.